Some of the source is wrapped more tightly than the project's wider line length allows, so statements that fit on one line are split across several. The formatting should match the configured column limit everywhere, so that running the formatter produces no changes and diffs stay quiet.

The RecursiveLock constructor is spread over three lines, with the InitializeCriticalSection call on its own line. Its neighbours, the destructor and Enter and Leave, are one-liners that each do the same cast of storage_ to CRITICAL_SECTION. Written on one line, the constructor is about as long as the destructor line next to it, so the wider limit allows it. The break is probably left over from a narrower column setting. Other files need the same reflow, for example the snprintf call in the uhid device setup and the FormatMessageW call and trailing-character loop in SystemMessage.

This is formatting only. The static_asserts on size and alignment, the calls themselves and their order all stay as they are, so behaviour does not change. I am joining the line rather than hand-tuning it, so it matches what the formatter would produce. No new test is needed. Beyond a normal build, the useful check is that a formatter dry run over the tree reports nothing left to change.